Two places in the map view need pinning down. Second-layer cells whose centre type is a texture (kind 1) or a wall (kind 5) should pick a connection variant from matching neighbours, as the first layer does. The variant goes in the high byte of the cell's first word, and the kind's own first word stays in the low byte. The automap view cone also needs checking facing west: at 135 degrees it should still look west, and a wall ahead on the left should cut off the cells behind it. Otherwise textures show seams and the automap reveals the wrong cells.

The existing connection-mask tests cover WallMask on the first layer: which neighbours join, and that an inactive neighbour does not. Nothing checks what RebuildCellLayer2 writes for a second-layer cell. The suspicion is that kinds 1 and 5 there either get no variant at all or lose their own word when the variant is applied. The cell's first word carries two things: the high byte holds the variant and the low byte holds the kind's own first word. A rebuild that overwrites the whole word, or only handles one kind, would still look fine on screen in some cases, so it needs a direct test.

I want a case where the answer is unambiguous. The centre cell, its north, north-east and east neighbours sit over one texture, and the south neighbour sits over a different one. That layout should give variant 6, and the low byte should be 11 for kind 1 and 2 for kind 5, the values the test expects for each kind. I run both kinds through the same setup in a loop, with a fresh HandWindow each time, so one case cannot leak into the other. The expected low byte of each case is written next to it. I read the word back through scene.Words at 10 + 35 * 10 with a count of 2, the cell at (10, 10) using the row stride the test assumes, and tag each failure with the kind number so a failing case is easy to spot. Using a differing texture for the south neighbour matters: if every neighbour matched, a mask that ignores type0 would still pass.

For the automap, the west-facing open set is a literal inside one case, and I now need it twice. So I hoist it next to `open` as `west` and reuse it. Then I add two cases. The first is facing 135: the quarter should come from dividing the angle down, not rounding it, so half way to south still looks west. That is the boundary where a rounding bug would show up, since rounding would turn the cone south. The second is facing 90 with a wall at (-1, 1). The wall cell itself stays visible, but (-2, 1), (-3, 1) and the outer column (-2, 2) and (-3, 2) drop out. This mirrors the existing north-facing wall cases after a rotation, and it checks that the occlusion rule rotates along with the cone.

The header needs tuple for the cell table, because I use a structured binding over a tuple of coordinates and the texture underneath. If the rebuild code mishandles kind 5 or drops the low byte, that fix belongs in the layer code. I should check RebuildCellLayer2 for both kinds before assuming only one is affected.

The tests should pin down three things: both halves of the second-layer word for both kinds, the rounding behaviour at exactly 135, and that occlusion rotates with the facing. Each of these is a place where something could look right in some cases and still be wrong.